The test's PtyAdapter sets up its own raw pseudo-terminal inline, duplicating low-level pty configuration that other tests probably need too. Move that setup into a shared place so every test gets the same raw, non-blocking pty behaviour without copying termios code around.

Right now the PtyAdapter constructor calls openpty into a fixed 256-byte name buffer and, on failure, returns early with m_target left empty. On success it takes the slave's termios, applies cfmakeraw, sets it with TCSANOW, and marks the master O_NONBLOCK. Only then does it store the slave name in m_target. That sequence is generic, and keeping it inline means every pty-based test repeats the fcntl, pty.h and termios includes. I'd rather have a small helper in a shared header that fills the master and slave descriptors by reference and returns the slave path, with an empty string meaning failure.

The constructor then only checks m_target.isEmpty() and returns early. That keeps the existing convention that an empty m_target signals a broken adapter, which callers probably already test for. The helper has to keep the raw mode and the non-blocking master exactly as they are, because on_readable depends on non-blocking reads. The unistd.h include stays here because the test still uses plain POSIX calls. The build needs to compile the new helper into the test target, and that still needs a look. The existing adapter tests should pass unchanged, which confirms the behaviour carried over.